Readers that walk an s-expression document call `Node::kind()`, `Node::text()`, `Node::head()`, `Node::children()` and advance `NodeRange` iterators for every node they visit. These are tiny accessors, but they are defined out of line in the implementation file. The compiler therefore cannot inline them into caller loops, and traversal pays a call for each step. I want these per-node accessors to cost no more than direct indexing into the document, with the same observable results.

Today `Node::kind`, `text`, `head`, `children` and `NodeRange::iterator::operator++` live in the implementation file next to `place`, `child` and `find`. Each is only a branch on `StoredNode::kind()` plus some arithmetic on `offset`, `link` and `size()`. Callers in other translation units still pay a real call for each of them. I plan to move them into the header as inline definitions, directly after the `Document` class. They have to go there because they reach into `nodes_`, `text_` and `unescaped_`, so `Document` must be complete first. Inside the header the stored node type has to be written as `detail::StoredNode`. `place`, `child` and `find` are not hot per-node paths, so they stay out of line.

While moving them I want to remove a little overhead. `text()` currently goes through `substr`, which bounds-checks and can throw. I can build the `string_view` straight from `data()` plus the offset, because the parser has already set those offsets and sizes. `head()` currently builds a temporary `Node` and calls `text()` again, after it has already checked that the first child is a symbol. Reading that child's offset and size directly does the same thing without the extra dispatch. The edge cases must keep their current behaviour. An empty list or a list whose first child is not a symbol returns an empty head. A non-list's `children()` is an empty range from `index_ + 1` to `index_ + 1`. `text()` on a list is empty.

One caller builds its error message with `"(" + std::string(list.head()) + ...`. I am rewriting that as appends onto a single `std::string`, which avoids the temporary copy. Tests should cover text for symbols, plain strings and unescaped strings, head on an empty list and on a list that starts with a string, and iteration that skips over nested lists.